With the number list grid focused, rolling the mouse wheel over the date or time picker that sits on the current cell does the wrong thing. The picker takes the focus, steps its value, and when its cell scrolls out of view that unwanted value is written into the cell. The wheel over a picker should always scroll the grid by exactly one row, whatever has the focus. It should leave the focus where it was and never change the picker's value. An empty cell should only be written when the user has clicked into the picker and then left it.

Today `scrlbx1MouseWheel` takes the wheel only when something inside the box other than the grid holds the focus. Then it steps the grid's vertical scroll bar by one row for any nonzero delta. When the grid itself is focused, or nothing in the box is, it returns false and the event goes on. Over a picker that means the `QDateTimeEdit` gets the wheel. Its default focus policy lets the wheel give it the focus and then step its date or time. Because a picker that is left writes its value into its cell, scrolling that cell out of view then stores a value the user never chose.

So the fix has two parts. First, the wheel over a picker, or over any child of one, must be taken by the editor whatever holds the focus, and turned into one row of grid scrolling. That needs the filter to know which widget the event is over. So `eventFilter` passes the watched widget along, and the pickers answer whether a widget is one of theirs or a part of one. Second, the pickers must stop accepting focus from the wheel at all, so I set their policy to click or Tab only. Swallowing the event alone would probably not be enough. The application hands out wheel focus before the filters see the event, so the policy is the real guard against the picker becoming the widget that is "left" and written.

I could keep the scroll-bar stepping inside the editor. But "one row per wheel event, current cell unchanged" is a property of the grid, and another caller may well want it. So I move it onto `GridView` as `scrollOneRow`, and the editor no longer needs `QScrollBar`.

The existing tests could not catch any of this, because they call `sendEvent` directly on a chosen receiver. Such an event is not spontaneous, so the application never applies wheel focus. It also does not start at the widget under the cursor, and an ignored event does not climb to the parents the same way. I want a helper in the shared window test helpers that behaves like the window system. It finds the child under the global point, builds the event in that child's coordinates, marks it spontaneous, and passes it through `qApp->notify`. All the wheel tests here should use it. I also activate the window in `open`, since focus behaviour only holds in an active window.

The row-scrolling test then needs to cover the cases that matter. With the grid focused, wheel over the date picker and over the time picker at row 11, the top row in view, so one row down scrolls the picker's cell out. Do the same upward over another column. For picker focus, wheel over the picker and over the grid, with fine, normal and big steps; for button focus, over the button, and over the picker as a new case. The cells start empty, so I record the picker's text rather than presetting a date.

Each case should check these points. The focus widget does not change. The bar moves by exactly one row. The current index stays on the clicked cell. The picker's text is unchanged. The picker is visible exactly when its cell is still inside the viewport, and then sits on that cell. The cell is still empty after the wheel. After clicking away, the cell holds the picker's text only when the user had clicked into the picker, and otherwise stays empty.